The main.c rewrite loses bytes. It is meant to pass what main.c holds through unchanged, with only CR LF line ends becoming LF. But a line that ends in a CR of its own (CR CR LF in the file) comes out as CR LF. Anything that reads the result then takes that CR as part of the line end, so the line's own CR is gone. The makefile rewrite already handles this case correctly. The main.c output, and the include and handle lines it copies into the board header, should keep such a CR in the same way.

Today the makefile rewrite has its own `lines` helper. It splits on LF, drops the empty piece that a final LF leaves, and chops one CR from each line that ends in one. When it writes a line back, it ends the line in CR LF if the line still ends in CR, and in LF otherwise. That way make drops the line end's CR and not the line's own, which matters after a backslash. `MainSourceRewrite::rewrite` repeats the same splitting inline but always appends a bare '\n', to the output as well as to the header lines and "extern" lines. So a main.c line that ends in CR CR LF becomes CR LF, and a CR-aware reader drops the line's own CR.

Rather than patch the main.c path with a third copy of that logic, I am moving both the split and the line-end choice into one shared header. Both rewrites then include it and cannot drift apart again. The makefile rewrite calls the shared split in `scanLibraries` and `ruleText`, and the shared line end in place of its inline conditional. The explanatory comment probably belongs with the shared helper now. The makefile-specific fix-up in `ruleText`, which puts a CR back on the last line when the make file ends in CR without LF, stays where it is, because only make treats that case that way. The makefile output should come out byte for byte as before. The class comment in the main.c rewrite header needs a sentence saying that a line's own CR is kept and so ends in CR LF.

Tests should pin a main.c line ending in CR CR LF coming out as CR CR LF. The same should hold for an `#include` line and a handle declaration copied into the header. Plain CR LF lines should still become LF, a missing final LF should still gain one, and the makefile tests should still pass unchanged.